A web page shown in the reader can write to its JavaScript console without end. A script looping on a thrown error can produce hundreds of thousands of lines a minute, and today nothing keeps that out of the log. The log should record only the first few console messages of a page, as warnings, and count the rest. Tests and callers still need to see every message.

ReaderPage inherits the engine's default console handling, so a runaway script can flood our log. I'll override javaScriptConsoleMessage. It first emits a consoleMessageReceived signal for every message, so tests and anything else still see them all. Sources starting with "chrome-error:" are the engine's own error pages, so I skip them without counting. Everything else increments consoleMessages_. The first mostConsoleMessagesLogged (3) go out through Logger::warning, with the message cut to 500 characters and the source to 200. The next message logs a single "left out" note, and anything after that is only counted.

The counter can't reset when the page navigates, because a script may reload forever. So the reader restarts it explicitly with restartConsoleCount, probably in handOver before setUrl. Messages that arrive late from a page just left then count toward the next one, which is acceptable. consoleMessageCount exposes the count. A test should load a flooding page and check that the log holds at most the capped lines plus the note, while the signal still fires for every message.